While a file copy runs, the whole window freezes. The copy waits on the GUI thread: it blocks until the progress delay passes, and after that the real host's progress step just sleeps until the copy finishes. Nothing paints and no keys are taken in the meantime, and a source that stalls freezes the app for as long as it stalls. Picture loads and decodes already keep the window painting and answering while they wait. Copies should behave the same way from the first moment, with the runtime holding handlers back during a copy just as it does during a picture wait.

Right now this decoder client owns the only "wait without freezing" machinery. `awaitOffGuiThread` starts the work on a detached thread and, on the GUI thread, spins a `QEventLoop` with a single-shot `QTimer` set for the deadline. If the deadline comes first it returns nothing, and a late result is thrown away. Off the GUI thread, or with no application, it runs the work inline. `WaitMark` counts these waits in `decoders().waits` and calls the hooks set through `setPictureWaitHooks`, so the runtime can hold handlers back. `startSpare` reads that counter so it does not start a spare decoder while a picture is being fetched.

The copy path does none of this. `copyFile` starts a `std::thread` and blocks on a condition variable for `progressAfterMs`. Then it calls `host().showCopyProgress`, and on the real host that loops on `sleep_for(5ms)` until `progress.finished`. The fake host calls `processEvents` with `msleep(2)`, so tests could hide the freeze. The cause is plain: the GUI thread is parked, not turning an event loop. I could copy the `QEventLoop` trick into the copy code. That would leave two wait loops and two wait counters, and handler holding would only cover pictures. The better course is to lift this mechanism into one shared place that both callers use. It keeps a single count of waits going on and a single set of begin/end hooks for the runtime.

The shared wait needs more than a deadline. A copy has no deadline, since a large file may legitimately take long. So I want the deadline to be optional. A copy also needs two things during the wait: to show progress after a delay, and to be cancelled by the user. I'll give the waiting side a small object with `after(ms, fn)` and `giveUp()`. `showCopyProgress` then becomes non-blocking. It receives that object and returns whatever it shows as a `std::unique_ptr<QObject>`, and the wait ends when the work ends or when `giveUp` is called. The real host returns nothing for now. The fake host installs a 2 ms timer that abandons the progress and gives up when asked to cancel. Pictures keep their plain shape through `awaitResult<R>(work, deadline)`.

Edge cases. If the copy is given up while the worker is stuck in a read, the worker keeps running detached. It must not touch the target afterwards, so `copyFile` calls `progress.abandon()` and reports `Cancelled`. The shared state stays alive through a `shared_ptr` that the worker also holds. The progress object must be destroyed once the wait returns. `startSpare` moves to `waitGoingOn()`. That means a copy in progress now also holds off spare decoders. Its comment only talks about pictures, but holding off during a copy seems fine, probably even better. The inline path off the GUI thread has to stay as it is.

Other things change with this. The wait hooks and their counter go out of this file, so `setPictureWaitHooks` disappears from here and from its header. Wherever the runtime registered those hooks, it probably has to register through the shared wait instead; that call site needs a look. The includes for `QEventLoop`, `QThread` and `<thread>` drop out here. The copy code loses its mutex and condition variable.

Tests should pin the behaviour, not the mechanism. In a copy test, the source stalls through a `beforeRead` seam gated for at most 20 s, with cloning off. The test checks that a label paints and a posted key lands in `Text2` within 100 ms of clicking Copy, and that both happen while the gate is still shut. After the gate opens, the copied data must match and no host messages may appear. A runtime test with a form whose button waits through the shared wait should show that another form's handlers are held back during the wait and run after it.